The end-to-end terminal tests have some duplication. At least two test files each carry their own copy of the same popen-based helper that runs a shell command and captures its stdout. In the end-to-end suite, the TERM=dumb case and the terminfo-without-cursor-addressing case are two near-identical tests. They differ only in how the terminal is set up and in which message they expect. I'd like a single shared implementation of the shell helper and a single test that covers both kinds of terminal that cannot place the cursor. The coverage and assertions should not change, and keeping the cases in sync should be easier.

In this end-to-end file there is a file-local Shell function. It appends " 2>/dev/null" to the command, runs it through popen, reads the output in 4096-byte chunks into a string, and closes the pipe. Another test file has a copy that is character for character the same. Two copies will drift apart as soon as someone changes one of them, for example to handle the exit status or stderr differently. So I am moving the function into a shared support header, tests/support/shell.h, under a zuktest namespace. Each file then pulls it in with a using-declaration, so the existing Shell call sites need no changes. The header and its implementation still need to be written. I also need to check how the build links them into both test targets.

Next are the two tests. DumbTerminalGetsOneLineAndExitCodeOne and TerminalWithoutCursorAddressingGetsOneLineAndExitCodeOne do the same steps: open a Pane, wait for "end of run", get RunLines, require at least three lines, look for a message in lines[1], expect lines[2] to be "status=1", and check that the terminal is restored. The only differences are the command prefix and the expected substring. The glass case first builds a terminfo entry with tic into a local ti directory and then sets TERMINFO and TERM=glass. The dumb case just sets TERM=dumb.

I could keep two tests that call a shared helper function. A loop over pairs of (command prefix, expected message) inside one test is more direct, and it puts both cases under a single comment about terminals that cannot place the cursor. The cost is that one test name now covers two cases. To keep failures easy to read, I add SCOPED_TRACE(message) so every failure says which case it came from. This needs the utility header for std::pair.

There is a catch in the loop. ASSERT_TRUE and ASSERT_GE return from the whole test body. If the dumb case fails one of those, the glass case never runs. I accept that, because it is a fatal failure in either case and the trace tells me which one stopped. The braced list mixes std::string and a string literal in each pair, so both pairs need the same deduced type. I make the first element a std::string in both. That also lets command + PROBE_PATH " picture" concatenate. The glass prefix keeps its embedded newline, so the tic setup still runs as its own shell line before the probe.

After the change, the test should still check, for each case, that lines[1] contains "TERM=dumb" or "(TERM=glass) cannot place the cursor", that lines[2] is "status=1", and that the terminal is restored afterwards. These are the same checks the two separate tests made.